Salvaging rows from a damaged card database is slower than it needs to be. Every page read gets a freshly allocated buffer, and every decoded record grows its value lists one at a time. Repair of large files should run faster, with identical results.

The page reader currently calls file_.read(pageSize_), which returns a new QByteArray each time and replaces the caller's page. The caller's old buffer is thrown away and a fresh one is allocated for every page. I can resize page to pageSize_ instead and read straight into page.data(), comparing the count returned against pageSize_. The later truncate to usable_ only shrinks the size, so the allocation probably survives for the next resize and is reused. A short read still returns false, as it does now.

In decodeRecord, row.values, row.sizes and row.cut grow as the header is walked. Every value takes at least one header byte, so headerSize minus len bounds the count. I reserve that many, capped at 64 so that a corrupt header cannot demand a huge allocation. Tests should check that decoded rows and short or failed page reads behave exactly as before.